The mixer sources, tests and benchmarks are formatted inconsistently. Include order differs between files, lines are wrapped at a narrower width than elsewhere, case labels sit flush with their switch, and short one-line function bodies appear in some places but not others. Bring this benchmark, and the mixer code and tests that go with it, into line with the project's formatting style. Any behaviour change is unwanted.

The benchmark includes "music/mixer.h" at the start of its project includes, after the system and benchmark headers, even though it is the header this file mainly exercises. It also wraps two expressions early. One is the ternary that writes the guard sample past a loop's end in Bank. The other is the benchmark::Counter construction for frames/s in BM_convertToPcm16. The same habits show up across the mixer sources and tests: narrow wrapping, unindented case labels, one-line function bodies and a flush `protected:`. The cause is probably that the code was formatted against older or narrower rules than the style the project wants now.

I am applying that style, not editing by hand. The main header moves to the top in its own block, before gtest or benchmark. Lines are reflowed to the wider column limit. Case labels are indented inside switch, access specifiers get a small indent, and function bodies always go on their own line. Trailing comments are aligned. Everything here is whitespace and ordering, so nothing in the benchmark should change at all. Moving the header first may turn up a missing include inside mixer.h. That is worth checking, but I would expect no problem. No new test is needed; the existing mixer tests and benchmarks must still build and pass unchanged.